A field reference in the offline tools carries its own identity and knows nothing of the field's row in the record's layout table. So it cannot tell which name the server uses for the field. Code that needs both the reference and the field's wire name has to repeat the name by hand, and the two can drift apart. I want a reference to a member to carry the layout's name and share one identity with that row. A member with no row in its record's layout should fail to compile.

Right now each `Field` row in the layout knows its name, offset, kind and its read and write functions, but nothing ties it back to the member it describes. The `field<Member>` builder knows the member at compile time and throws that away. A separate `MemberOf` trait sits in the layout's `detail` namespace. The field-reference header keeps its own copy of that trait under other member names, plus its own `fieldIdentity` variable template to give each `FieldRef` a distinct id. So there are two parallel notions of "which member", and no way to get from one to the other.

I'll give `Field` a `const void* member` and fill it from a per-member `memberIdentity<Member>` variable. Its address is unique per non-type template argument, so two members of the same type and size still differ. That matters for pairs like `SpellRecord::Reserve1` and `Reserve2`. Matching on type alone would tie them, and matching by name would put the string back in two places. A `rowIndex<Member>()` scans `Layout<Owner>::fields` at compile time for that address. `layoutRow<Member>()` wraps it and uses a `static_assert` for a member with no row. `MemberOf` moves out of `detail` with neutral `Owner` and `Value` names so that both headers share one trait. The field-reference header then drops its duplicate trait and `fieldIdentity`. It takes `id` and the new `name` from the row, and keeps "two references to the same member compare equal" without a second identity scheme.

Tests should pin down the following:
- A member resolves to its own row entry by address.
- Names and offsets come back right for NPC and shop members.
- Nested slot tables such as `DropSlot` work.
- Same-typed neighbours get distinct `member` pointers.

Most of this can be checked with `static_assert`, so lookups stay constexpr.